The help-desk tests share one session across every case and write their sign-in state and name into the machine-wide standard user defaults file. That file has to be deleted in `init()` to get a clean start. Because of this, state can leak from one case into the next, the tests touch files outside the test's control, and they can interfere with other suites that use the same defaults. Each case should instead start from its own fresh session with nothing saved, and it should stay isolated no matter what earlier cases or other suites left behind.

Right now tst_HelpDesk holds a single TestSession member for the whole run. In initTestCase it pulls helpDeskAuthorization out of that session's config and sets caCertificates on it. init then deletes UserDefaults::standardFilePath() and writes tempEmail and password through UserDefaults::standard(). ticketCarriesTheTextTheAccountAndTheName and signedOutNothingIsSent also work on the standard defaults. So the tests depend on a global file and on one shared session, and whatever a case does to the session or its config carries over into the next case.

I'll make the member a std::optional<TestSession> and emplace a fresh one in init. Then every case gets its own config and its own defaults. The sibling suites (status menu, auth flows, certificate provisioner) are moving to this same pattern. The tests will write through m_session->defaults rather than UserDefaults::standard(), which means the file deletion is no longer needed. One thing to check is whether the support screens, once opened, actually read the defaults that belong to the session. If they still go to UserDefaults::standard(), the name and sign-in state set by the cases would not reach them. I need to confirm how TestSession wires its defaults in. The CA certificate has to be applied per case in init, because the session no longer exists during initTestCase. The default help-desk authorization still has to be captured once. I'll take it from a freshly parsed Config::parse({}, {}) so it doesn't depend on any session. useHelpDesk keeps its fallback to m_authorization and now writes into m_session->config.

Lifetime matters here. An emplace destroys the previous case's session before it builds the new one. useHelpDesk and the other helpers must only run after init, or the optional is empty. The existing cases should keep passing unchanged. The real check is that a name set in one case never shows up in a later case's ticket, and that signedOutNothingIsSent sees no credentials without any global file having to be deleted.